vorda-mapeamento now refuses to overwrite an existing file at the --pdf path unless that file is already a PDF, or the user passes --force. Without this, a mistyped path could silently destroy an unrelated document. The tests that plant an earlier report and check that a failed run leaves it alone still seed it with plain text. Under the new rule they would stop at the "not a PDF" refusal instead of reaching the failure each one is meant to exercise. They need to keep proving what their names say.

Three tests in this file create a report.pdf ahead of the run, fill it with the bytes "earlier", and then expect a failing run to leave exactly those bytes behind. One fails on a bad --chambers value. One fails on a query that breaks once LIMITE_PH is renamed. One fails on a full disk. Two of the tests' names speak of an earlier PDF, but the file each test makes is not one.

The options gain a force flag meant to replace an OUT that is not a PDF, so the program will probably check what is already at the target before writing. Against a file holding "earlier", that check fires first. The query test expects ORA-00904 on standard error, and the full-disk test expects "cannot write <target>: ". Both would break because the run stops at the refusal instead. The chambers test expects only exit code 1 and untouched bytes. It would keep passing, but for the wrong reason, which is worse because it would stop guarding anything. I still need to look at whether the chambers error comes before or after the target check. Either way, the test should not rely on the order.

My fix is to make the planted file look like a PDF: the content becomes "%PDF-earlier", and the byte comparison afterwards expects the same. I am assuming the detection looks at the leading "%PDF-" signature, and I need to confirm that against the new code before relying on it. Passing --force in these runs would also get past the check. I don't want that, because it would quietly narrow these tests to the forced path. The point is that a genuine earlier report survives a normal failed run.

Everything else in these tests stays as it is. The exit code of 1 stays, as do the error text checks and the empty standard output. The directory listing keeps asserting that only fixture.conn and report.pdf remain, or only report.pdf on the full disk. That last part matters: it shows no temporary file is left beside the kept PDF once the run gets far enough to write.

The new behaviour itself still needs its own tests, probably elsewhere in this suite. A non-PDF file at OUT should be refused with a message and left intact. The same file should be replaced when --force is given. An existing PDF should be replaced without --force. Those belong in separate cases, so that these three stay focused on failures that happen after the target has been accepted.